Backups saved before a write record too little for undo to be trusted. A relative device path is stored exactly as typed, so it means nothing once the working folder changes. Nothing marks the file as made by zalctl, names the device by a lasting identity, or says that it was taken before an undo. Undo also goes ahead without a word when the device's firmware revision cannot be read. Backups should carry enough to be checked against the right device, and undo should refuse on an unreadable revision unless --force is given.

Today SaveBackup fills a BackupHeader with the time, the port name, the device path exactly as the user gave it, a by-id stable name when FindDeviceFor matches it, the firmware revision and the short reads. It formats the text itself and hands BackupStore::Save the port, the time and that text. Save answers with either a path or an error string, and an error becomes the "no backup could be saved" problem. SameFirmwareAsBackup lets undo pass whenever either revision is missing, so an unreadable device revision slips through silently.

The undo side now refuses a file whose header lacks a maker, lacks an end line, has no firmware, or names another device than the port's identity. So the header has to carry more. I set maker to "zalctl". I fill identity from DeviceIdentity(report_.port) so undo can compare devices. When the run is itself an undo, I record the file being undone in beforeUndoOf. I turn the device path into an absolute, lexically normal one. If std::filesystem::absolute fails, I keep the path as given rather than lose the backup over it. The stable-name lookup then runs on the normalized path, which also gives FindDeviceFor a better chance to match. When the firmware revision could not be read I still save. The backup records that, and undo asks for --force, which is better than refusing the write here.

Rather than format the text here, I pass the header and values to Save and let the store own formatting, naming and its checks. The folder is probably keyed on the identity now, and Save probably checks the file after writing. Save returns a SavedBackup with a path, a problem and warnings. Warnings become notes prefixed "backup: ". A file can exist and still be unfit to rely on, so I always report its path. The problem then reads as the store's own words, and only the no-path case keeps the "no backup could be saved (...)" wrapping. In both cases the text ends with "nothing was written" and the --no-backup hint.

In SameFirmwareAsBackup, --force and non-undo runs still pass first. An unreadable device revision now refuses, and the message names the backup's revision or "unknown". A backup without a revision passes here, since the undo command's own checks already refuse it. A mismatch keeps its old message.

Tests should cover these cases. An unreadable device revision must refuse undo without --force and pass with it. A relative device path must be saved as absolute. When undoing, the header must carry maker, identity and beforeUndoOf. When a saved file has a problem, backupFile must still name it and the problem must not say "no backup could be saved". The store's warnings must appear as notes.